The document model's member functions use mixed naming. Most are capitalised (Text, PlainText, AddText, EndParagraph, Finish, Paragraphs, ForEach, and so on), but takeText is already lower camel case. The book builder is the same way. Code that calls the model has to remember which style each function uses, and new functions have no clear rule to follow. Member functions across the document model, the book builder and their callers should all use one lower-camel-case style. Every name and behaviour should otherwise stay as it is, so callers only need a mechanical update.

RichDocument has two styles side by side. Nearly every member function is capitalised: CharFormatIndex, ParaFormatIndex, StartParagraph, CloseRun, BeginRun, AddText, EndParagraph, Finish, AddParagraph, Paragraphs, PlainText and TakePlainText, plus ForEach, ParagraphCount, Text, RunText and ReserveText in the header. takeText sits beside TakePlainText in lower camel case. Paragraph::Text and the BookBuilder members (Format, Put, Text, RawText, KeptText, LineBreak, Flush and others) follow the capitalised pattern. Because takeText already differs, the codebase has no single convention, and I want to settle on the lower camel case that takeText and the test names already use.

The fix is a pure rename with no change in behaviour. I could leave takeText as the odd one out and capitalise it, but that pulls the code away from the style takeText and the tests already follow. Lower camel case for members is the smaller and more consistent move. Free functions such as PlainTextDocument and the anonymous-namespace LineBreaksToNewlines are not members, so I leave them capitalised. That matches the rule that only member functions change.

With lower-case names I have to check for collisions. RichDocument gains text() while a text_ data member and a text parameter on addText already exist. Inside addText the parameter hides the member function, and the body only uses it as a string_view, so text.empty() and text_.append(text) still mean what they did. Paragraph gets text() beside its format and runs fields, which is fine. BookBuilder gets format() and text(). The format() call inside put resolves to the member function because put has no local or parameter of that name. The parameters named format on beginRun, endParagraph and finish in RichDocument do not clash with anything, because RichDocument has no member called format. Paragraph does have a format field, but paragraphs() only reads p.format from a ParagraphView in its lambda, which is unaffected.

The friend PlainTextDocument calls the private charFormatIndex and paraFormatIndex, so it has to follow the rename. So do all the internal calls between startParagraph, closeRun, beginRun, addText, endParagraph and finish. paragraphs() calls forEach, which is a template in the header, so both sides must change together or the template will not be found.

Outside this file, the header declarations change in step. That includes the inline ParagraphCount, Text, RunText and ReserveText, which become paragraphCount, text, runText and reserveText. The reader uses the fast road through beginRun and runText and will need updating. So will the book builder and the tests, which call paragraphs, text, plainText, addText, beginRun and finish. Any other caller in the project probably still uses the old names and has to be found by building. Because the old names are gone, the compiler will flag every missed site. I prefer that over keeping deprecated aliases, which would leave the mixed style in place.

Tests should stay behavioural. The existing build cases that check the paragraph and run shape, text() and plainText() should pass unchanged apart from the call names. Each still has to cover merging same-format runs, splitting on a format change, the empty-text case after beginRun, and an empty document finishing as one empty paragraph. If these tests pass after the rename, nothing but the names has moved.